The program should offer German, Italian and Spanish alongside English and French, and each of them has to translate the whole interface, not just part of it. Today the tests only check that English and French are in the language menu and only try switching to French. Picking any language should rename every menu caption, with no untranslated placeholders left behind. Shapes the user saves should carry their name in every language. The command-line tool should write pattern-file texts in a chosen language, taken from `--language` or else from the Options setting, instead of always using English.

The window tests today check only a little about languages. StartsWithEnglishCaptionsAndTheStartUpPanel asserts that LanguageIndex finds "English" and "French" in the m_Lang menu and that English is ticked. It says nothing about other entries or their order. ChoosingFrenchRenamesEveryCaption does more. It records every tagged action's English caption and chooses French. It then checks that settings.language is "French" and that the ticks moved. For each action, the text must equal the catalog lookup for its hex tag and must not end in '?'. All but fewer than 8 captions must change, FileOp::OpenPicture must read "Ouvrir une image", and m_ToolsRot(13) must match LookupText(0x0211, {"90"}).

With German, Italian and Spanish language files coming in, that coverage is too thin. A missing or misnamed file would still pass the first test. A new file with gaps would never be exercised, because only French is chosen. For the startup test, I'll collect the texts of the m_Lang actions, join them with spaces, and compare the result to "English French German Italian Spanish". That pins both the exact set and the sorted order. An extra stray .lng file would also show up. I still need to check that the language listing really sorts, rather than relying on directory order.

For the switching test, I'll turn the French case into a loop over the four non-English languages. Each language gets its expected "open picture" caption. I prefer a loop to four copied tests because the checks are identical and SCOPED_TRACE names the failing language. Each pass builds its own WindowEnvironment and main window. Reusing one window would mean the "before" captions were no longer English after the first switch, and the settings and ticks would carry over. The '?' check is the part that matters most for new files: it catches any tag a translator left out. I'll keep the same tolerance of 8 unchanged captions for "Zip", "7z" and "100%". German or Spanish may share a few more captions with English, so if that bound trips I'll look at which ones stay the same before loosening it.

One edge case is encoding. "Bild öffnen" is not ASCII, so I'll store the expected captions as char16_t literals and compare through QString::fromUtf16. That way the source file's encoding cannot corrupt them. The language names are plain ASCII, so QLatin1String is fine for the settings comparison. The parameterised caption m_ToolsRot(13) stays checked against the catalog rather than a literal, so argument substitution is exercised in each language.

Elsewhere, the new language files need a language code entry (tag 0x0FFF) so that a lookup by code such as "de" or "es" can find them. The command-line tool then takes `--language` as a code or a name. Without the option, it falls back to the configured language, and to English when that cannot be found. Its batch operations load the chosen language's catalog instead of a hard-wired English.lng. Saved shapes now write five name lines, adding "de:" and "es:" with a count of 5, and the shape test checks the display name for every code.

The tests in this file should pin down four things:
- the exact sorted list of five languages;
- that choosing each non-English language stores its name in settings and moves the tick off English;
- that every caption comes from that language's catalog with nothing missing;
- the known "open picture" translation for each language.